The load-diagram dialog's tests never cover live loads. They check that the picture follows the chosen case and item and that it stretches, but no case draws a surcharge or wheel loads in the dialog. A live-load item could be drawn clipped at the picture's edge, drawn in the wrong colour, or not drawn at all, and nothing would catch it. I want a dialog test with a dead load and a live load that checks both the live-load item and "全荷重" stay fully inside the picture. The same test should save both pictures as screenshots when screenshots are requested.

The existing dialog tests set up a box, run the calculation and open CLoadDiagramDlg through RunDialog. They choose entries with Choose, read the item names with Names and take the rendered picture with Frame. IsLaidOutCleanly already writes screenshots under VEK_SCREENSHOTS/dialogs, so I can follow that pattern. What is missing is a case whose items include a live load, and that is the content most likely to run past the frame: a surcharge above the box and beside it, plus wheel footprints spreading at an angle.

I give the second case, index 1, the unit selection at column 6 with factor 1.0. I set LiveLoad[0] to a 10 kN/m^2 surcharge both vertically and horizontally, and two wheels of 100 kN at 0.8 and 2.2 m, each 0.2 m wide, spreading at 45°, with WheelHorz set. Then I call RunBoxCalculation and require CalcOk. In the dialog I choose case 1 and assert the item list is exactly "全荷重", "死荷重(浮力無し)", "活荷重１". That pins down how a live-load case is listed, and also that the case still shows the dead load without buoyancy, which I take to be always present.

To check the drawing I count pixels rather than compare whole images, which would be brittle. I count pixels of one exact colour with alpha masked off, and flag any that fall within 2 px of an edge. I use qRgb(0,128,0) for the green live loads and qRgb(255,0,0) for the red dead load. For both the live-load item (index 2) and "全荷重" (index 0), more than 200 green pixels must be drawn and none may lie near the edge. Red must appear only for "全荷重" and not for the live item, which also checks that the item filter excludes the dead load. The 200-pixel floor makes sure something real is drawn, not a stray dot. I only test the edge for green, since the live loads are the content at risk of being clipped.

There is a limit to this approach. If a load were clipped so its pixels stopped short of the frame, they would not land within 2 px of the edge and the test would miss it. Checking that the figure was scaled to fit would need the painter's internals, and that belongs to the figure tests rather than to the dialog. Exact-colour matching also depends on the pens drawing without antialiasing at these colours, so I should confirm those colours in the painter before relying on them.

Screenshots go to load-action-diagram-live-load.png and load-action-diagram-all-loads.png through d.Widget()->grab(), and only when the variable is set. The figure-level screenshot test and the shared load-figure test support are being extended alongside, so the dialog test can stay focused on containment and colour.